When several saves of the player's files are refused and one of them is later made or given up, its notice is replaced only by the notice of whichever other waiting save comes first. That can show the player a refusal they have already read. It can also show a refusal for a file that has since been saved. A save that succeeds without ever waiting can leave an unread notice about that file that is no longer true. Separately, failing to make the profiles folder is reported as an error, even though the saves only wait and nothing is lost.

Read notices should never reappear, and stale ones should be withdrawn. The folder failure should be a one-time warning until the folder is made.

Today the writer picks a successor notice by finding the first entry in its waiting map whose name differs from the settled file. It passes that entry's name and text to TellSaveMadeAfterAll or TellRefusedSaveSuperseded as a single next_name/next_text pair. The writer has no idea which refusals the player has already read, because that knowledge sits with the notice side. So it cannot choose well, and a read refusal can come back. I would rather hand over every other waiting save, in order, each with its notice, as a small name-and-text struct in a vector. The notice side can then skip the files whose refusal was read, or whose file is already saved, and fall back to "saved now" once nothing waits. Filtering in the writer would mean duplicating the read bookkeeping there, so I prefer to pass the whole list.

A third entry point, TellFileSavedNow, covers a save that succeeds with no refused save of that file waiting. In that case an unread notice about the file, raised by a non-waiting save or by a read, should be withdrawn, giving way to the others in the same manner. The writer still has to call it on that path; I need to check where such saves complete. There is an edge case where a new refusal arrives while an unread "saved now" notice is pending. That notice stops being true, and the earlier read refusal is owed its healing again later.

I am also declaring MakePlayerFolder as the single place that makes a player folder ahead of writing. The profile loader uses it instead of calling OV_CreateDirectory itself. It reports a refusal once as a warning, with the engine's reason, until the folder is made, and it leaves the reason in LastRefusal.

Tests should pin down four things:
- With two refused saves where the first notice is read, settling the second never shows the first again.
- A direct successful save withdraws that file's unread notice.
- "Saved now" appears only once nothing unread waits.
- A repeated folder failure warns only once.